When an in-place grid editor is opaque, the area beside its text that the offsets and alignment leave empty is not filled with the editor's background colour. Stale or wrong pixels can show there. The whole text area should be painted in the background colour, and then the text drawn as it is now.

TdxInplaceEdit overrides GetTextRect and probably narrows the area the base TXPCustomButtonEdit uses for the text, to allow for offsets and alignment. The base DrawText only paints the rect it is given, so the strip between that rect and the full text area is never painted. I plan to override DrawText in TdxInplaceEdit. When Transparent() is false, it asks the base class's own GetTextRect for the full rect and fills that with the background colour on the canvas DC. For the fill it sets the background colour and calls ExtTextOutW with ETO_OPAQUE and an empty string. After that it hands off to the base DrawText with the same arguments. Transparent editors are not filled, so whatever is behind them still shows.

The override also needs a declaration in the header. A test should pin down that an opaque editor with a left offset or right alignment shows the background colour in the gap, and that a transparent editor leaves that gap alone.